On a short screen, the registration form runs past the bottom edge. The agreement checkbox, the agreement link and the register button can end up out of reach, so the user cannot finish registering. The whole form needs to scroll. Tapping outside a field should still end editing as it does today.

Right now loadView calls buildForm directly on the root view. cycleBtn adds the agreement box, the "我已阅读并同意" label, the link and registerButton_ straight onto view(). Nothing scrolls, so a screen shorter than the form cuts off the bottom. I will put a ui::ScrollView sized to the root bounds, with flexible width and height, between the root and the form. I keep it in a form_ member, with a forward declaration in the header, and build into it. Every view()->addSubview in cycleBtn has to target form_ instead. After the register button is placed, the content size becomes the form width by the button's maxY plus one gap. I also hide the vertical indicator.

One catch is that the screen probably ends editing when it gets a touch. A scroll view that swallows taps would break that. So ScrollView::handleTapEnded should by default pass a tap nothing claims up the responder chain, as touchesBegan and touchesEnded. A test should check that the register button can be reached by scrolling on a short screen, and that tapping empty space still dismisses the keyboard.